Two update test files each carry their own copy of a zlib routine that gzip-compresses test data, and the copies have already drifted apart (different compression levels). The tests should share one helper for producing compressed bodies, so fixes and formats stay consistent.

Today the ContentCoding tests define a local gzipped() that drives zlib directly with deflateInit2 at Z_DEFAULT_COMPRESSION and windowBits 15 + 16. The UpdateCheck tests hold a near-identical compressed(data, windowBits) at Z_BEST_COMPRESSION, plus their own gzipped() wrapper. Both size the output from deflateBound plus 32, run one Z_FINISH call and truncate to total_out. They are two copies of the same logic, and each test file includes zlib.h only for it.

I'll move this into a shared header under tests/support, next to SupportHttpServer and TempDir, and have both files include it in place of zlib.h. I won't just pick one file's version and copy it into the other. A shared helper should keep the windowBits choice for the gzip, zlib-wrapped and raw-deflate cases, because UpdateCheck probably needs more than gzip. The compression level doesn't matter to a decoder. Each call site still calls gzipped() and probably compressed() under the same names, so the tests should build and pass unchanged, and a decode round-trip still confirms the helper is right. The test build target probably needs a look so it still links zlib for the new header.